When the multiplexer streams many lines, the link wakes the session thread for every batch, even in the stretch where the session has a viewer refresh scheduled and will read the queue then anyway. These wake-ups cost CPU without doing anything useful. The consumer should be able to say when it will next look, so lines queue quietly until then. A reply the session is actively waiting for must still wake it at once.

Right now TComm::offerLines emits linesAvailable once per burst, guarded by m_notifyPending, no matter what the consumer is doing. TMuxSession::readQueue already knows when its next refresh is due, because it starts m_refreshTimer for RefreshMs minus the time since the last refresh. Every signal that arrives before that timer fires wakes the thread for nothing. I plan to keep an atomic deadline on the link, m_takeAt, measured on a steady nanosecond clock. offerLines still queues the lines but skips the wake-up while the clock is before the deadline. A value of 0 restores one wake-up per batch. I considered coalescing further inside the link, but that would make it guess the consumer's schedule. The session is the one that knows it, so the session sets the deadline.

There are edge cases. WaitForReply has to clear the deadline so an awaited reply wakes the thread. The session only sets a deadline when m_awaitedKind is rkNone. An early refreshViewer has to clear the deadline and restart reading. When the timer fires, refreshDue clears the deadline and drains the queue. I also plan to take lines in chunks to cut down on locking, and to read the slice clock only every 16 lines. The test should check two things. With a distant deadline, a line still gets queued and can be taken, yet no linesAvailable is emitted. After the deadline is reset to 0, the next line emits the signal again.